The ledger check and the window disagree about which income month keys and entry dates the window can list. The check's rule names year 2000 as the earliest year, but the window lists 1900 to 3000. The check should use the same rule as the window, so that it flags only rows the window really hides.

Several places build and judge month keys on their own. Several concatenate a year text, "/0" or "/", and the month number, and some keep their own year bounds. The yearly code holds 1900 and 3000. The period check compares against literal 3000 and 1900. The import's isMonthKey accepts any four digits with a month from 01 to 12. The description of checkLedger says a year of 2000 or later. So it is unclear what the checker counts as hidden, and it probably disagrees with what the window lists. I am collecting the rule in one MonthKey type with kFirstYear, kLastYear, keyText, parse and listable, and having every caller use it. I prefer that to changing 2000 to 1900 in the comment, because separate copies of the bounds drift apart again.

The checkLedger comment then describes the rule by naming MonthKey: yyyy/mm, month 01 to 12, a year from 1900 to 3000. Its own implementation probably still needs a look so it calls the same listable test. Tests should pin the edges. Keys in 1900/01 and 3000/12 count as shown. Keys in 1899/12, 3001/01, or with month 00 or 13 are reported. Entry dates follow the same rule through their first seven characters.